When the temporary folder is on a file system mounted noexec, as /tmp often is on hardened machines, a built installer unpacks its payload there and then cannot start the setup program. The user gets a bare failure and no idea what went wrong or what to do. The installer should say plainly that programs may not run from that folder, and show a command that runs it again with TMPDIR pointing at a folder of their own. With TMPDIR set to a usable folder, installation should go through as usual.

Today the compiler calls makeself with the payload folder, the installer link, the label, and then `./` plus the setup program as the command to run after unpacking. makeself unpacks into a folder under TMPDIR and runs that command from there. If TMPDIR sits on a noexec mount, the kernel refuses to execute the unpacked binary, the shell reports exit status 126, and that failure is all the user ever sees. The setup program cannot explain anything itself, because it never gets to run.

So the explanation has to come from something that can run on a noexec mount. A shell script run as `sh ./start` works: the kernel executes `sh` from its own location, and sh only reads the script. I will write a small start script next to the setup script in the payload with mode 0644. It runs `./dorixsetup "$@"`, keeps the status, and when that status is 126 it prints that the folder is mounted noexec. It then suggests `mkdir -p ~/.cache && TMPDIR=~/.cache sh "<installer>"`. Last, it exits with the same status, so callers still see the failure. makeself's command becomes `sh` plus `./start` instead of the program itself. Making the script executable and running it directly would fail in exactly the same way, so it must go through sh. I also considered having the installer unpack somewhere other than TMPDIR, but that changes where every installer unpacks. Telling the user how to set TMPDIR fixes the problem without that.

The message needs the installer's own path. I am adding `--export-conf` to the makeself options so its settings reach the embedded command. `MS_BUNDLE` is probably the exported path of the running archive, so the script quotes it in the suggested command. That still needs checking against the makeself version we require. Status 126 is the only signal the script has. It is the status a noexec refusal produces, so I tie the message to it and pass every other status through untouched.

Because the run command is now two arguments instead of one, the output archive moves from third to fourth from the end of makeself's arguments. The fake makeself scripts in the tests find the output by counting from the end, so both the failure case and the slow, interruptible case need `$# - 3` instead of `$# - 2`. Otherwise they would quietly write somewhere else. To make sure the failure test really exercises a makeself that wrote half an archive, the fake will also touch a file named by a `MARK` environment variable once the write succeeds. The test then checks that this file exists exactly when makeself was present, and that the earlier `setup.exe` is still the only file and unchanged.

The new test builds an installer and runs it under `unshare --mount`. Inside, it mounts a noexec tmpfs over a folder and sets TMPDIR to that folder. If the mount fails, the inner shell exits 99, and the test reports that it needs root instead of failing obscurely. The test pins the exit code to 126 and requires the output to contain "mounted noexec" and `TMPDIR=~/.cache sh "` followed by the installer's path. It then runs the same installer with TMPDIR set to a normal folder under a fake HOME and expects success with "Beach is installed.". That shows the extra wrapper does not disturb a normal install, and that status still passes through.

One thing still needs a look: any other tests or tools that inspect the payload's file list may need to allow for the new script.